The GUI tests repeat the same plumbing in file after file. Each one includes the scene-object header, defines its own alias for collecting spheres from the scene group, and passes `win->sceneGroup` to it every time. Several tests also check the same behaviour more than once. The scene tests in particular hand-check axis endpoints that the stroke comparison already covers, and they carry a sphere save/load test that has nothing to do with the window. I want a leaner suite that pins down the same behaviour with less duplication, so it is quicker to read and to extend.

Every scene test that looks at spheres calls `spheresOf(win->sceneGroup)`. That is a file-local alias for `objectsOf<GLSphere_zk2>`, and it is why this file includes `scene/GLObjects.h`. The table, robustness, pixel and views tests each do the same with their own alias or with a direct `objectsOf<GLSphere_zk2>(win->sceneGroup)`. The argument is always the window's scene group. So this belongs in the shared fixture as a `spheres()` helper with no argument. It should read the group at the moment it is called, because `rebuildScene` replaces what is in it. `OpaqueSpheresComeFirst` and `ColourErrorStopsTheRebuild` call it again after a rebuild and expect the fresh spheres. With the helper in the harness, this file no longer needs its alias or the `GLObjects.h` include. `linesOf` stays as a local alias over `objectsOf<GLLine_zk2>`. `GLSphere_zk2` is still named in the views test, so the harness probably has to make that type visible itself, and I need to check that before I remove the include.

A member function called `spheres` clashes with the many locals named `spheres`. I rename those locals to `shown` rather than picking a clumsier name for the helper. Where a value is used only once, as in the "none" opacity check, the empty check after a colour error, the count after switching to gray, and the selection in the table-shrink test, I call `spheres()` inline.

`AxisChecks` currently runs a lambda three times. Each run compares the scene's lines with `orbala::axisStrokes` through `expectStrokes`, and then the test checks particular lines by hand: the z axis from -5 up to -1 + 1.1u, seven strokes with the taller X after the x-y-z preset, and no lines when only labels are ticked. The hand checks restate what `axisStrokes` computes. That geometry is display-free and probably tested where `SceneStrokes` lives. In this file what matters is that the window passes the right checks, extent, unit, label size, z range and last preset, and that it draws exactly those strokes in order. So I turn the test into a loop over `std::tuple` cases with structured bindings. Each case keeps the sphere count check and the `expectStrokes` call, and a comment names what each case covers. The name then says that the checks and the last preset choose the strokes. The empty case still holds as long as `expectStrokes` compares counts, which I should confirm. `<tuple>` stays for the loop, and `<cmath>` is no longer needed.

The `SceneObjects.SaveLoadAndSetRadius` test, with its `WidenedSphere` subclass, exercises `GLSphere_zk2` directly: the stream round trip of radius, slices and stacks, and the rule that setting the same radius keeps a widened range while a new radius resets it to plus or minus that radius. It needs no window and does not fit in a scene test. I take it out of this file. Whether those properties are still pinned by the sphere object's own tests needs a look, so the coverage is not lost by accident.

The other files follow the same pattern. The table tests drop their alias, and they also merge the show/opaque toggle test with the scale-mode clicks into one test. The robustness and views tests use `shown`. The pixel tests use `spheres().back()`, and they fold the origin-only point into the new-GL-context test, since opening a second window is already the costly step.

Nothing about what is asserted for the scene should weaken. Sphere order, centres, radii, material alphas, the colour-error dialog texts, the group child count of 11, and the release of the selection when the table shrinks to 12 rows all remain. They just read through the shared helper.